Start-up is slower than it should be because every wizard page decodes its background picture as soon as its dialog is initialised, even though only the first page is shown at launch. Each page's art should be decoded only when that page first needs it, so that start-up is quicker.

Today CWizardPage::OnInitDialog calls m_background.LoadFromFile(ArtPath()) directly, so every page pays the decode cost during creation. Decoding can take tens of milliseconds on some systems, and at start only page 1 is needed. The art is meant to be named in the start-up language and kept when the language changes later, so I still have to capture ArtPath() in OnInitDialog. I will store it as a path and decode it later. The simplest way is a const LoadArt guarded by a flag, called through a Background() accessor. m_background and the flag become mutable, so that HasArt() and painting stay const.

Every reader has to go through the accessor. That covers HasArt and the WM_ERASEBKGND draw in WindowProc, and I still need to check for any other direct use of m_background. A missing file must still leave the page without art and stay silent. The flag is set before the load, so a failed load is not retried on every erase. OnInitDialog resets the flag in case the dialog is created again. A test should confirm that pages not yet shown have not decoded anything, that the art appears on the first erase, and that the path still follows the start-up language after a language switch.